Several PSD reader test files each carry their own identical copy of a helper that reads a file and returns the error message, and one also has its own copy of a helper that reads a file that should succeed. Keep one shared copy so these tests stay consistent and are easier to maintain.

Right now each of these test files defines ReadError in its anonymous namespace. Each copy installs a RecordingLogSink through ScopedLogSink, calls ReadPsd, and returns e.what() for a caught Error, or an empty string if nothing is thrown. One file also defines ReadOk, which reads the file under an optional caller-supplied sink and returns tPsdImage(). The copies are word for word the same, so a fix to one can silently miss the others. I'll move them into a shared test header, psdread.h, inside the test namespace next to the psdbuilder helpers. Each file then includes it and pulls the helpers in with using test::ReadError and, where needed, using test::ReadOk. That matches how Bytes and RawLayer are already brought in.

The shared versions have to behave exactly like the local ones. Logging stays captured so the test output stays quiet. A successful read still returns "". The default null log argument still falls back to an internal sink. Leaving one local copy in a file would clash with the using-declaration, so every copy has to go, and it's probably worth searching for any other files that still define their own. No new test is needed, because the existing tests that use these helpers already cover the behaviour.